Today, holding Shift while clicking the middle button on the terms screen runs two blocking calls on the GUI thread: reporting the user's WAN IP and fetching the trace settings. Either can take its full deadline. While one runs, the terms screen stops handling events, and a second Shift-click during the wait can start the path again. What is wanted is a terms screen that stays responsive while those calls run. Repeat clicks must start nothing new. The route diagnostics dialog should still open, and the program should still exit afterwards as before, only once both calls have finished.

The Shift path out of the terms screen calls the reportUserWanIP and getTraceConfig actions. It then opens the tracert dialog and ends with exitProgram. The existing ShiftOnTheTermsScreen test only checks what these calls leave behind, such as the WAN addresses becoming "null". It never checks what the window does while a call is slow. When reportUserWanIP takes a long time, wx events and CallAfter work probably queue up behind it. A second Shift-click could also enter the path a second time. The cure is to move the two calls off the GUI thread, in order, and to keep a guard that ignores clicks while they are in flight. When both finish, the code should post back to the GUI thread to run tracertDialog and then exitProgram. I would rather do that than pump events inside the handler, because nested pumping makes re-entry easier, not harder.

The order still matters. getTraceConfig must follow reportUserWanIP, and the dialog must open only after both. The test's fake getTraceConfig sets gpCom->gbTest_Allow, which suggests the config result steers what follows. The finish has to arrive on the GUI thread. The worker also must not touch the window if it goes away, and that needs a check in how the result is posted.

The test should replace reportUserWanIP with a call that blocks on an atomic flag, with a 10s safety limit. It then Shift-clicks the middle button twice, each time with Shift held over the press and release. While the first call is still held, a CallAfter on the window must run within a couple of seconds, and the log must show only "reportUserWanIP". After releasing the flag, it waits for "exit" and pumps a little longer. The final log must be exactly "reportUserWanIP", "getTraceConfig", "tracert", "exit". That proves the second click added nothing, that stateTest never ran, and that the order holds.